The hardware worker can only reach the I2C converters through the parallel-port bus controller. Machines with a kernel I2C adapter, such as /dev/i2c-N, cannot be used. The worker should also drive those adapters, and tests should be able to supply their own node. A converter with all four inputs wired should be read in one exchange instead of four.

Today Run builds a CI2CBus on the port backend, initialises it, and does the whole job in that one frame. It attaches devices, then in each sweep calls ReadChannel once per wired channel, which is one control write and one two-byte read per input. Everything is tied to CI2CBus. I don't want to write a second copy of the sweep loop for the adapter. Instead I'll have CI2CBus and CI2CAdapter share II2CTransfer and move the loop into RunOn(II2CTransfer&). Run then only opens the right link, publishes Connected or Failed, and closes or shuts down the link at the end before publishing Stopped. The node is injected with SetI2CNode before Start, and when it is null the default node is used.

I'm also pulling the channel loop out into Sweep. When a converter has input mask 0xF, meaning all four inputs are wired, it uses ReadInputs: one auto-increment write and read, with buffer[0] discarded. Partly wired converters keep reading input by input. ReadInputs refuses non-single-ended input modes. A failed block read has to mark every channel on that converter with the error. Tests should pin down the single-exchange path, the per-input fallback, error spreading, and that an Open failure publishes Failed.